The fuzz harnesses leave temporary directories behind. Each process creates a randomly named directory under /dev/shm (or /tmp), holding the input file, and cleans it up only through an atexit handler. libFuzzer ends runs that hit a time limit or a crash with _Exit, which skips atexit, so those directories pile up across runs. Under /dev/shm they take up memory until someone deletes them by hand. Leftovers from earlier dead runs should be cleaned up automatically, without disturbing directories that harnesses still running are using.

Right now the InputFile constructor picks /dev/shm if it is a directory and /tmp otherwise. It creates the directory with mkdtemp on the pattern qvfuzz.XXXXXX and registers an atexit lambda that calls Get().Remove() to unlink input.dbf and rmdir the directory. That only runs on a normal exit. When libFuzzer stops on a timeout or a crash it calls _Exit, the handler never runs, and because the name is random, no later process can tell whether a given qvfuzz directory belongs to a live process.

The fix I want is to give the directory a name a later process can check: qvfuzz. followed by getpid(). At startup each harness scans the base directory for qvfuzz.* entries, parses the suffix with strtol, and removes the entry if kill(pid, 0) fails with ESRCH, meaning no such process exists. I considered installing signal handlers or some other exit hook, but _Exit bypasses all of them, so cleaning up on the next start is the only dependable place. Because the PID is reused, mkdir has to accept EEXIST: a stale directory from an earlier process with the same PID is simply taken over.

There are edge cases to get right. The parse must require pid > 0 and that the whole suffix is consumed (*end == '\0'), so unrelated names like qvfuzz.abc or qvfuzz.12x are left alone. A kill that fails with EPERM means the process exists but belongs to someone else, so only ESRCH counts as dead. The atexit handler runs after the function-local static InputFile is destroyed, so it must not call back into Get() or read m_strDir. I copy the path into a static char buffer instead, and the handler calls a static RemoveDir. RemoveDir only deletes input.dbf and then the directory, and rmdir fails harmlessly if anything else is inside. The new calls need dirent.h, signal.h and cerrno, and strncmp, strtol and snprintf need their headers available too, which still needs a look.

A test should create qvfuzz.<pid> for a PID that is surely dead, with an input.dbf inside, and check that it is gone once a harness starts. It should also check that a directory named after a live PID, and a non-numeric qvfuzz.* entry, both survive.